The waveform and overview items each carry their own copy of the logic that decides whether a cached scene-graph node still matches the window's renderer (software or hardware) and otherwise rebuilds it. They should share one definition so the two cannot drift apart.

Right now WaveformItem::updatePaintNode asks the window's rendererInterface whether the graphics API is Software and maps that to a LineLayerNode::Backend. It then static_casts the old node to WaveformNode, deletes it if its backend() differs, and constructs a new WaveformNode(backend, window()) when none is left. OverviewItem::updatePaintNode does the same thing, only with OverviewNode. That is the same dozen lines twice. I want one helper, templated on the node type and placed next to LineLayerNode. Both node types are built from (backend, window) and expose backend(), so a template covers both without needing a common node base class.

The behaviour has to stay exactly as it is. When old is null, a node is created. When the backend differs, the old node is deleted before its replacement is built. A matching node is reused. The earlier branch that deletes old and returns nullptr stays where it is in each item. The static_cast still assumes old was produced by the same item. The shared header now needs QQuickWindow and QSGRendererInterface included.

For tests, I'd pin three things: that a matching-backend node comes back as the same pointer, that switching backends yields a fresh node that reports the new backend, and that a null old produces a node.